Switching the microphone during a recording does not reliably take effect at the moment it is thrown. Muting and unmuting appear to act a little late, and after unmuting there may be a backlog of the muted time. Short sounds that other programs play, such as notification sounds each played by a new player, seem to lose their start or vanish, and a stream's last sound before it ends can be cut off. I want the file to follow the switch at the moment it is flipped, keep short sounds nearly whole, and keep each stream's sound up to its end.

Today the recording test checks the microphone switch only crudely. It turns the microphone off before any sound is recorded, records three seconds, and checks that the 660 Hz tone is absent from the file after its first 0.1 s. That would pass even if the switch took effect a lag after it was thrown, or if switching back on replayed what was captured while muted. Nothing checks a switch flipped in the middle of a recording, which is how people use it.

The mixer change shows the cause. The switch was probably applied when a stretch of sound was mixed, not when it was thrown. Since sound reaches the mixer a lag late, part of the muted time could leak, and turning the microphone back on could bring in sound from the muted time. The new mixer records each switch at the sound frame of the moment it is thrown, never earlier than what has already been handed over. So the test should measure against that same clock. I use a small lambda that reads the recording's start under `start_mutex`, throws the switch, and returns the seconds since that start.

The test then records for a second, switches off, records two more seconds, switches on, and records three more. Around the off point I ask that at least half of the 10 ms windows from 0.25 s to 0.05 s before it carry the tone above 0.25. Between 0.05 s after off and 0.05 s before on, the tone must stay below `kAbsent`. In the 0.05 to 0.25 s just after on, at least half the windows must carry it again. The 50 ms margins allow for scheduling jitter without letting a real lag pass, and the 440 Hz from other programs must still be heard in at least nine tenths of the file.

I also take out the now-pointless `rec_set_mic` calls. In the recording started without a microphone, the switch is already on from the last switch, so the comment says that instead. In `RefusalsLeaveNoFile` there is nothing to switch, and I give the soundless check a message.

Short sounds need their own test. An idle null sink renders far ahead, so a new stream's sound would be hidden in what the sink had already rendered. `SmallQuantum` holds the speakers at 10 ms, as a desktop sound server does, and the test asserts it is ready. Six 200 ms tones, each played by a new player, then a 2 s tone are played one after another. Each must be heard for at least its length minus 100 ms and at most plus 10 ms. The missing start is the part played before the stream can be followed, and a busy machine may delay that now and then. Together the short ones must total at least 900 ms, so no more than 50 ms is lost from each on average. I also print what was measured, to help with tuning. Recording until the status seconds plus one makes sure the long tone's end falls inside the file.

The sound-loss test gets the same kind of check. A tone plays before the recording starts, the time of the kill is noted on the file's clock, and the tone must last until within 0.1 s of when the server died. That shows queued sound is flushed, not dropped, when a stream ends.